Exporting pictures from the capture dialog gives poor feedback. When the export works, nothing is said, so the user can't tell whether or where the files went. Cancelling the folder chooser pops up "Invalid dir" as if it were an error. A folder that doesn't exist gets the same vague text. With no pictures picked, export quietly does nothing. Wanted: a confirmation naming how many pictures went to which folder. A cancel should say nothing. A missing folder should be named. With nothing picked, the dialog should offer to export all of the patient's pictures.

Today `CkavimoDlg::OnExport` asks for a folder first. If the path is empty or not a directory, it shows "Invalid dir" under the "picture output" caption. Otherwise it loops over `m_picks.Slots()`, skips `kEmptySlot`, and copies each picked picture, collecting failures. A warning appears only when something failed. A clean export is silent, and so is an export with nothing picked, because the loop simply finds no slots. The test pins all of this: it expects no messages after a good export and two identical "Invalid dir" messages for the cancel and missing-folder cases.

The cause is that "chooser returned empty" and "path is not a directory" share one branch, and there is no success path at all. I'll split those two branches. An empty folder means the user cancelled, so I just return. A non-directory gets a warning naming the native-separator path with "does not exist. Choose another one." After the loop I count the successful copies and build a summary along the lines of "N pictures exported to <folder>.", singular for one. That summary is shown alone, or in the same box above the "Fail to export:" list. Folding both into one message keeps it to a single box rather than a success box followed by a warning.

For the empty-pick case I'll gather indexes before choosing a folder. That way a "No" costs the user no chooser dialog. If nothing is picked, I look at `m_list->count()`. Zero pictures gets a plain notice. Otherwise a Yes/No question asks to export all of them, worded differently for one picture. Only Yes fills the indexes with 0..count-1. The loop then runs over indexes instead of slots, so the "no longer in the patient's list" failure text uses `index + 1`. An alternative would be to export everything without asking, but an unpicked export is easily an accident, so a question is better.

Edge cases are a picture picked or listed whose file has since been removed from disk. It must still count as a failure while the others are exported and counted. The summary therefore reports the exported count, not the requested one.

The test needs rework to match. The first export of four picks expects exactly the summary naming the folder. After removing one file, the single message should start with "3 pictures exported to " and contain "Fail to export:" plus that name. A cancelled chooser leaves messages empty. The missing folder yields one message containing its path and "does not exist". After "Drop", the fake drive replies No first: no files are copied, and the only message is the "Export all 5 pictures?" question. With Yes, four files land, since one was deleted earlier, and the last message starts with "4 pictures exported to ".